The sweep can only run at one data rate: every trial uses a single parameter set and frame count, and seeds ignore the rate. We want a sweep that covers several rates, each behaving as its own sweep with its own seeds. A 2400 bit/s sweep must keep its existing seeds so results stay reproducible.

Today road_trial_runners takes one Milstd by reference plus the config. Each RoadTrialRunner holds that reference and sets road_.nFrame from config.nFrame, so every trial runs the same parameter set. trial_seeds hashes only the seed, condition, esno and trial number. Once a sweep spans several rates, runners have to pick a parameter set and a block count per trial. Seeds also have to differ by rate, or two rates would share the same transmissions and channels. I'll give TrialJob a rate. Runners will share, through a shared_ptr, a table of rates, Milstd sets and nFrame values, look up job.rate in it, and raise on a rate the sweep doesn't have. trial_seeds will mix in llround(rate) only when the rate is not 2400, so old 2400 results keep their seeds.

This benchmark calls the old signatures, so it needs updating. It drops the milstd argument to road_trial_runners and takes nFrame from sweep::trial_nframe(config, 2400) rather than config.nFrame. It also passes 2400 to trial_seeds. The rest of the benchmark still uses its local milstd, which is probably fine. Tests should pin down that the known 2400 seed values are unchanged, and add fresh values for other rates. Changing the rate must change both seeds. Points should be numbered rate-major, each rate matching a sweep of that rate alone.